The tooltip test for a reading's line is hard to read and maintain. Each row spreads one case over four separate data columns and four fetches, and the language travels as a QString only to be turned back into a C string for the window. The settings round-trip test also carries a check on loading an older-format file, plus a file-reading helper used only for that check. I want this test to match the tighter style of the other window tests: one self-describing case per row, and only the checks the test is meant to cover. The expected tooltip texts must stay exactly the same.

Right now `infobulle_data` declares four columns: a QDateTime `utc`, and QStrings `langue`, `angle` and `attendu`. `infobulle` fetches each of them, builds `Banc` with `qPrintable(langue)`, and later compares `langue == "F"` to pick "non gardée" or "no guardada" for the accessible description. Each row is a chain of `<<` whose parts only make sense when you count positions against the column list. Because `Banc` takes a `const char*` language, the value goes from literal to QString and back.

I will put each case in one small aggregate held in the anonymous namespace: the instant, the language as `const char*`, and the angle and expected text as QStrings. The data function then has a single column, and each row is one brace-initialised value. The test fetches that value and unpacks it with a structured binding. This is the pattern the mesures tests already use with `Ciel` and `Refus`, and that the accessibility tests are taking up with a struct for names. A constant table indexed by row, as the clock test does with `Cas`, would also work. But the expected strings are QStrings with non-ASCII text and the instant is a QDateTime, so a typed struct fits better here than rows of `const char*`. Because the struct is used as a QTest column, it needs `Q_DECLARE_METATYPE`. That goes after the namespace closes, at global scope, as the other files do. An aggregate of a QDateTime, a pointer and QStrings is default-constructible and copyable, which is what the metatype needs.

Since `langue` is now a `const char*`, it goes straight to `Banc`, and the language test becomes `*langue == 'F'`. Comparing the pointer with `==` against "F" would be wrong, so the first character has to be read. Every row uses "F" or "E", so one character is enough. The pointer refers to a string literal, so it stays valid for the whole test run. The row names "fr", "es" and "fragile" and their expected texts stay byte for byte the same. That includes the fragile-measure second line and the split at the last newline, where `section('\n', 0, -2)` drops the command hint before the comparison.

In `relecture`, I am dropping the older-file part. It writes an INI file with no "L" keys, reopens it through `QtSettingsStore::fromFile`, checks that "12.5" loads without a reading, and checks that saving keeps "0=12.5". That block is the only user of the `ini` helper, so the helper goes too. The comment above the test loses its final clause to match. Loading an older file is still worth guarding, so I need to check whether another test covers it rather than assume it does.

Once `ini` is gone, QFile may no longer be used in this file, so the includes need a look. QTemporaryDir is still needed by `relecture`. The `cleanup` slot that resets the default locale stays as it is.

The test should still pin down exactly the same behaviour. That is the full tooltip for French, Spanish and the near-noon summer case above 0,5° per minute. It includes the "+C" copy hint on the last line, and the accessible description prefixed in the window's language. On the settings side, saved lines must be read back with their readings, and a hand-edited line must keep its text and lose its reading. A clean build is also needed to confirm that the metatype declaration and the structured binding compile against this Qt version.